The 200 × 200 preview in the right panel only shows a picture. It cannot be zoomed or dragged, and turning the mouse wheel over it scrolls the panel underneath. Users want a small zoom control at the foot of the preview: zoom out, a clickable percentage, and zoom in. It should stay invisible until the mouse is over it. Users also want to drag and wheel-zoom the preview, with the window keeping track of the preview's state. Clicks on the zoom control must never start a drag on the picture, and the corners should stay rounded.

Today PreviewPane is a fixed 200 × 200 widget with a size-all cursor. Its paintEvent clips to a rounded rectangle with radius 16 under antialiasing. It then either fills the empty colour or draws the picture scaled to the rect. It handles no mouse or wheel events, so a wheel over it falls through to the scrolling panel. There is also no zoom box. The window is gaining preview zoom and drag handlers (Image1MouseDown/Move/Up, Image1MouseWheel, the zoom click slots, a debounce timer), so the pane needs to feed them.

I'll keep the pane thin and have it report gestures rather than own zoom state. It will emit mousePressed, mouseMoved and mouseReleased with the button(s) and position, and wheelTurned with a delta. For the delta I'll use the vertical angle delta, falling back to the horizontal one when the vertical is zero. Every mouse and wheel event gets accepted. For the wheel this matters most, because the panel must not scroll under the preview. The window wires these signals and keeps its own pointers to the box parts, which stay public members of the pane.

The zoom box is a RoundedPanel child with radius 15, 100 × 36, centred horizontally and 8 px above the bottom. It holds the zoom-out IconButton at x 6, a centred HoverLabel reading "100%" at 11 px, and the zoom-in IconButton at x 70. Its visibility comes from a QGraphicsOpacityEffect: 0 normally and 0.8 on hover. I prefer this to hide/show because the box must still receive the Enter event that reveals it. A hidden widget gets no enter event.

I'll install an event filter on the box and its three parts rather than subclass each one. Enter sets opacity to 0.8. Leave is the subtle case. Moving from the box onto one of its icons sends Leave to the box, so I only drop to 0 when the global cursor is really outside the box rect. Presses and double-clicks on the box or the label are eaten, so they never reach the pane and start a drag. The label lets presses through to its parent, which is why it is filtered too. A release on the box emits zoomBoxClicked only for the left button, inside the rect, and where childAt finds nothing. Otherwise a label click propagated upward would count twice. The icon buttons take their own clicks and are left alone.

Painting changes because antialiased clipping of an image is awkward and a clip can't cover the children's area correctly. Instead I draw the picture or empty fill unclipped, then fill the region outside a rounded rect with the panel colour. This is done without antialiasing, using a new kCornerRadius constant of 16. The box is a child, so it paints on top afterwards. The header needs the new signals, overrides, members, the zoomBoxOpacity accessor and a QGraphicsOpacityEffect forward declaration. The source needs QCursor and QWheelEvent.

Tests should check the following:
- The box starts at opacity 0 and goes to 0.8 on Enter.
- It stays at 0.8 when moving onto an icon and returns to 0 after leaving the box.
- A press on the box or label does not emit mousePressed.
- A left release on empty box space emits zoomBoxClicked once, and a label click does not.
- A wheel over the pane emits the right delta and is accepted.
- The corner pixels take the panel colour.